When a picture download fails, the shots window still shows the previous picture, and its list entry stays selected. Only the status line says "Error downloading image: …". Someone looking at the preview could easily take the old picture for the shot that just failed. A failed download should leave no picture on screen: the preview is empty, the error text appears in the picture area, and no list entry is selected. The shot must still end as it does now. The error text should survive a resize, and the next picture that arrives should replace it.

Today a failed arrival (no path, the error text, success false) does little. It sets the status line and ends the shot: `m_busy`, `m_autoBracketIndex` and `m_photoboothShotsRemaining` are reset. It leaves everything else alone. `m_displayJpeg`, `m_displayJpegSize` and `m_displayExif.m_pathname` keep pointing at IMG_0001, and `m_currentImage` stays 0. The image view goes on drawing the old bitmap. The status line is the only hint, and later messages can overwrite it.

The fix is for the failure path to drop the displayed picture. That means a null buffer, size 0, an empty exif pathname, and `m_currentImage` at -1. It should push that empty state to the preview, which the recorder would log as "UpdateImagePreview 0 0 null". The image view itself should then hold and show the error text, with no bitmap. I could leave the picture and only make the status line louder, but that still shows a picture that does not belong to this shot. Since failed writes are now meant to land in the rescue folder with their bytes kept, probably only a real download failure is left with no picture at all. That makes an empty preview with a message the honest display for it. The list keeps its one entry; the failed shot is not added.

Two edge cases need care. `SizePreview` rebuilds the view on resize, and it must not bring back a stale bitmap or wipe the message. It should keep the text while there is no picture. Then, when the next picture arrives, it has to clear the message, set a bitmap again, and select the new entry (`m_currentImage` 1, with IMG_0003 as the second item). I still need to check every place that sets the view's bitmap, so that none of them leaves an old message on top of a picture.

The renamed test, FailedDownloadClearsThePictureAndEndsTheShot, should pin all of this down. It installs the recorders and asserts there is a bitmap before the failure. Then it checks the cleared buffer, the empty pathname, the null bitmap, the message text, the deselection, and the unchanged list count. It also checks the shot-ending fields and the logged null preview call. Finally it checks that a resize keeps the text and that the next arrival replaces it.